The replay recorder keeps its state in loose globals: three in the header (whether recording is on, whether an attempt is open, the recorded replay) and five file-level statics for the frame being gathered, the last keys, the last controls, the pause state and whether the attempt has played. That state is hard to see as a whole, and tests and tools can only reach part of it. The same is true of the tutorial card globals and the camera view globals this code reads. The recorder's state should be one named object that can be inspected and reset in one place. Recording behaviour must not change.

Right now the recorder is spread over three exported globals and five file statics. The globals are replayRecordingOn, replayRecording and recordedReplay. The statics are openFrame, lastKeys, lastControls, pausedAfterFrame and attemptPlayed. beginReplayRecording resets them one at a time. recordReplayEvent, noteReplayStep, noteReplayBlockPass, noteReplayGameStep and endReplayFrame all check replayRecording before doing anything, and finishReplayRecording clears that flag and hands recordedReplay to replayFinishedHook. Because the statics are hidden, a test that wants to check, for example, whether an attempt played or what the pending frame holds has no way in. The two booleans "on" and "recording" are also easy to mix up.

I'm gathering all eight values into one RecorderState struct, declared in the header with a single extern instance, recorder. The fields get clearer names: enabled for "record at all" and attemptOpen for "an attempt is open". The old per-variable comments move onto the fields. I considered a class with accessors or an anonymous namespace, but other parts of the code are already moving to plain aggregate globals. Tutorial card state is becoming tutorialCards with showing and clock. The camera is taking over viewWidth, viewHeight and the matrices. The connection flags are moving under serverLink. A plain struct matches those, keeps each call site a simple field access, and lets tests read or reset it directly.

The logic must stay exactly the same. beginReplayRecording still finishes an open attempt first and returns early when recording is off. It still resets the replay and the open frame, and still sets lastKeys to 0 so the first game step records any key already held. It still takes lastControls from controls and pausedAfterFrame from play.paused, and sets attemptPlayed to false before marking the attempt open. Event capping at replayMaxEventsPerFrame, closeOpenFrame skipping frames that have no steps, and the end condition in endReplayFrame (attemptPlayed and either the level end is settled or the level is no longer on) all carry over field for field. finishReplayRecording must still clear attemptOpen before closeOpenFrame and only call the hook when attemptPlayed is true, so the menu's backdrop level is never reported.

There is one subtle point to keep. The statics and the old globals had their starting values set where they were declared: recording off, no open attempt, zero keys, not paused. The struct's default member initialisers must give the same values so that nothing changes at startup. I also keep the header's meaning for replay: it is "the open attempt, or the last one closed", which is why finishing leaves recorder.replay in place rather than clearing it.

Other changes follow from this. Every reader of replayRecordingOn, replayRecording or recordedReplay elsewhere, probably the game's setup and the tests that switch recording on, needs to move to recorder.enabled, recorder.attemptOpen and recorder.replay; I'll search the project for these. In this file, cardUp and captureInput switch to tutorialCards.showing and tutorialCards.clock. captureSettings reads camera.viewWidth and camera.viewHeight. The player side switches to the same names as well as serverLink.

A test should pin down the following. Recording stays off until enabled is set. Beginning an attempt while one is open finishes the earlier one. A level that runs no game step never calls the hook. A key held before the first step shows up as a ReplayKeysHeld event in the first frame. Events in a frame without steps wait and join the next frame that has some. Finishing leaves the closed replay readable in recorder.replay with its result set.